When a client asks for UDP ASSOCIATE, the relay sends the switch request to the phone and waits for its answer with no time limit. If the phone never answers, the relay stays stuck there indefinitely. It keeps holding its slot, the usbmuxd connection and the UDP socket, even after the client has closed its TCP connection. The bridge setup should count as part of the handshake and fall under the same time limit. It should also stop as soon as the client leaves. In both cases it should close everything quietly, without reporting an error.

Today `relay` binds the UDP socket, writes `kSwitchRequest` to the phone stream and waits on `read_switch_reply`. It then sends either `kRefusedReply` or the ten-byte success reply carrying the bound port. Only after that does it build the `Bridge` and run `control_loop`, `uplink_loop` and `downlink_loop` together. Every one of those setup steps is a plain await. Nothing watches the client's TCP connection during setup, and nothing bounds how long it takes. A phone that stays silent therefore pins the coroutine and everything it owns. The forwarder's `handshake_timeout` wraps only `socks_handshake`, so it gives no protection once control has passed to the bridge.

My plan is to move the switch exchange and the client's reply into a helper, `set_up`. It returns true when the bridge should go on, false when the phone refused and the client already has its refusal, and an error for an I/O or protocol failure. I'll build the `Bridge` before setup and race `set_up` against `control_loop(bridge)`, all inside `async::timeout(setup_limit, ...)`. `control_loop` is the piece that already notices the client closing its TCP connection, so reusing it covers the "client left" case. The other option was a separate watcher on the client socket, but that would duplicate existing logic. The `||` cancels the losing side. A timeout, or `control_loop` finishing first, ends with a quiet success, and returning from `relay` drops the client socket, the phone stream and the UDP socket. An error from `set_up` still propagates. A refusal still returns success, as before.

There are edge cases to keep in mind. If the client closes right while the success reply is being written, the race may go either way, and both outcomes end cleanly. `control_loop` runs during setup and then again in the main loop. That is probably fine as long as it has no one-shot state, but I should check that it tolerates a restart and never reads client bytes meant for later. If it consumed any, they would be lost.

Outside this function, `relay` takes a new `setup_limit` parameter, and the header comment needs to describe the quiet ending. In the forwarder, `relay_client` should record when it started. It should then pass whatever remains of `handshake_timeout`, so the switch is covered by the same limit as the handshake. That remainder can already be zero or negative; I'm assuming `async::timeout` then fires at once rather than misbehaving, and I should confirm that.

The tests need a helper that starts a bridge and stops after the phone has read the switch request. With a short limit, the client should read end-of-stream with no reply bytes, the phone stream should end, and the result should be a success. With a long limit and the client closing its end, the bridge should join well inside a guard sleep, again with success, and the phone stream should end.